Opening a second window on a receive document ("Neues Fenster") is broken. The new window starts a reception of its own, so the picture's reception begins again and more than one receive thread can run. It also paints with whichever window measured last, and while lines arrive only the receiving window repaints. A second window should only show the same picture, at its own size, updating as lines come in. Separately, a right-button double-click in a receive window should turn the picture once, not twice.

Today ReceiveWindowView::OnInitialUpdate measures, takes the base title and starts reception, and it does this for every view of the document. A second window made with kWindowNew therefore begins receiving again: the receiving view, RxLine and the title can change under the first window. I'll have it check GetDocument()->Views().size() > 1 and, in that case, set firstPaint to 1 and return. Only the first window then receives, and the first-paint start does not fire later either.

Painting has a second flaw. ReceiveWindowView paints with picture.clientWidth, displayHeight and displayScale, which belong to whichever window measured last, so two windows of different sizes draw each other's geometry. I'll give PictureWindow its own shown width and height, set through SetShownSize from each view's Measure, and have PaintPicture and LineArea use those and the view's own Scale(). The picture still gets the latest metrics, because the receive thread uses them. LineStored in both view classes, and ProgressMark in ReceiveWindowView, only updated the calling view. I'll replace them with PostLineStored and PostProgressMark on the base. PostLineStored queues an update of the line's area in every PictureWindow view of the document, each using its own LineArea, and it checks first whether the document is still there. CKORVA32View gets a Measure too, so its resize and initial-update code is no longer duplicated.

The double-click bug comes from Qt's default mouseDoubleClickEvent, which probably treats the second press as another mousePressEvent and turns the picture back. The base will accept and ignore it. The tests should pin down several things. The release, double-click, release sequence after a right press leaves RxLine and the top line unchanged. A new window on a finished receive window shares the document and leaves ReceivingView, RxLine, the title and ReceiveRunning alone. During a live reception, the second window shows an arriving line at its own scale, and the first window is still the receiving view.